The review test file has grown heavier than it needs to be. The cut-event replay test checks the movie's frame count straight from the file on disk, on top of asserting that the window shows 41 frames. Composite and Average are two separate tests, though they cover one feature over the same kind of archive. The closing comment on the cuts-versus-review test is wordier than it has to be. I want the file trimmed so each behaviour is checked once, in fewer and tighter tests, with no loss of what the suite guarantees.

The replay test for a cut event checks the frame count twice. It asserts that window.frames() has 41 entries, then it opens the extracted movie with MovieFrames(archive.EventFile('m', first)) and expects 41 again. That second check is the only reason the file includes support/movies.h. The loop after it compares every shown frame's time and clip against the history, so what the reader sees is already pinned. Counting the frames in the container again is an extractor concern, and the extractor's own tests probably cover it. I still need to confirm that before I drop the check and the include here.

The Composite test and the Average test both exercise the composite panel, each from its own archive. I'll fold Average into the end of Composite, rename the test CompositeShowsThePeakImageOfACutEventElseTheArchiveMaximumAndAverages, and mark where the Average part begins with a one-line comment. The Average part adds integrated images at 21:15:00, 21:15:30 and 21:16:00. By then the archive already holds the 21:14:50 clip and its event, and the session has moved through the Composite steps. I need to check that none of the Average assertions depend on an empty archive or a fresh session position. The first integrated image must still be the one taken even past the end. Stepping through the movie must still land on the same images and count the same frames. If the leftover event or clip changes which image counts as first, I need to reset state or restate the expectations.

Splitting the Average case into a new fixture would avoid that risk, but it goes against the goal. The sibling test files are folding closely related cases together in the same way. Examples are the detector's trigger example with its stop case, and the config test with its out-of-range time case. Keeping the same style makes the suite read the same across files.

The long comment above CutsAndReviewNeverDisturbEachOther becomes two lines with the same claims except that the replay plays to its end. A peak image cut while the operator presses Replay and Next is byte-identical to one cut undisturbed. A replay running while events are cut shows only its own times. The test body stays as it is. After the change, the merged test must still pin the peak-image time 20240315_211450_500 for the cut event. It must also still pin the average behaviour exactly as the separate test did, with the same archive maximum and the same stepping.